The test that checks the module's COM identifiers covers the class and interface IDs declared in the type library, and on Linux the standard IUnknown and IClassFactory IDs. It does not check the identifiers of the host's file-format and navigator interfaces, IVltFileFormat, IVltFileFormat2 and IVltFileNavigator. A wrong value there would only show up when the host queries the plugin, so the test should pin those IDs down too.

The test reads pixelfold.idl and, for each of our own class and interface IDs, confirms that a matching "uuid(...), helpstring(...)" declaration is in the file. Off Windows it also compares IID_IUnknown and IID_IClassFactory against their published string forms, because the build defines those itself there. The host's interfaces fit neither check. Their IDs belong to the host, so they probably are not declared with our helpstrings in the IDL, and matching against the file would be the wrong source of truth. If one of those definitions had a typo, QueryInterface from the host would simply fail, and nothing in the tests would say why.

I'll compare each one to a literal string using the existing GuidDigits helper, the same way the IUnknown checks work. This time the checks sit outside the non-Windows block, since these constants are ours on every platform: E582AD85 for IVltFileFormat, BD69F871 for IVltFileFormat2 and E582AD87 for IVltFileNavigator, all with the 00C04F56B3AF node. The comment above the test also needs updating, so it says the host's interfaces carry their own identifiers and that the published-ID wording applies only to COM's own on Linux.